When a line dash pattern contains a dash of zero length and the line cap is round or square, the bitmap context draws nothing for that dash. Such a dash should show as a dot, because its cap is still drawn. Dotted strokes therefore depend on callers faking a tiny dash length, and a plain {0, gap} pattern comes out blank. With butt caps, a zero-length dash should still draw nothing.

The bitmap context builds the QPen dash pattern by dividing each dash by the pen unit, repeating an odd-length pattern twice, and passing it straight to setDashPattern. Qt's dasher throws away segments of zero length, so their round or square caps never get drawn. KXStroke works around this for its Dot style by giving each dot a length of w·1e-3 and taking that length out of the gap. Every other caller would have to know the same trick. I'd rather fix it once in the context. When the cap is not Butt, I walk the dash entries of the pattern, which sit at even indices. Each zero dash gets a length far below a pixel, and that length comes out of the following gap, clamped at zero, so the period stays the same. Butt caps keep the zero dash, since there it should show nothing anyway. After that, KXStroke can simply ask for {0, 3w}.

The test strokes a 4-unit line with the pattern {0, 12}. With round caps it checks for ink at the dot centres and for none midway between them. With butt caps it checks that those centres stay empty.